A user cannot stop a firmware update once it has started. Closing the window or pressing Disconnect should end the update the same way a failed update ends: the connection closes, the boot loader is cancelled, the progress bar empties, and an alert says the update did not finish. Other parts of the program, such as the UI, also need to ask whether an update may start now and why not, without triggering an alert. They also need to know whether the link is still in a firmware phase, so a disconnect there is handled as cutting the update short.

Right now startFirmwareUpdate decides everything inline. It builds a refusal string through an if/else chain: an update is already running, no device is connected and idle, or the reason from firmware::unsuitableFileReason for currentDeviceType. If the string is non-empty it logs it and shows the alert. No caller can get that reason without the side effects. I'll split the check into firmwareUpdateRefusal, which returns early for each case, and have startFirmwareUpdate use it. Button state or a tooltip can then ask the same question and always get the same answer. The order stays the same: busy first, then connection, then file.

For stopping, firmwareUpdateRunning covers the time from pressing Update until the update ends. A disconnect also matters while the serial state is still one of the firmware states: COMSTATE_INIT_FWUPDATE, COMSTATE_WAIT_INIT_FWUPDATE, COMSTATE_SEND_FWUPDATE, COMSTATE_WAIT_SEND_FWUPDATE and COMSTATE_FU_ERROR. It also matters while fwRawMode says the boot loader still takes data, even if the loop has stopped. inFirmwareState reports exactly that.

abandonFirmwareUpdate does nothing unless an update is running. Otherwise it logs the stop, then calls disconnect, which probably cancels the boot loader and empties the bar; that is worth confirming. It then shows the notFinishedText alert, so the user sees the same outcome as a failed update rather than a new message. The close button and Disconnect handlers still need to call it. Tests should check three things: a refusal comes back with no alert, abandoning while idle does nothing, and abandoning mid-send disconnects and alerts once.